The Alpaca camera and telescope drivers each carry their own copy of the same request plumbing: building the device path, sending GET and PUT requests, checking ErrorNumber and ErrorMessage, pulling out Value, and type-checking the result. The camera even repeats the true/false check inline for `connected` and `imageready`. The shared error check lives in the telescope code although the camera depends on it too. The copies have already begun to drift apart, and every new Alpaca device would add another one. One shared implementation should serve both devices, and each driver's observable behaviour should stay the same.

Right now `AlpacaCamera` keeps an `AlpacaClient client_` and a `base_` string formatted as "/api/v1/camera/%d/". It has private `Value`, `IntValue`, `NumberValue` and `Command` helpers. `Value` sends a GET, returns any transport failure, runs `CheckAlpacaError` on the body, and fails if "Value" is missing or null. `Connected` and `ImageReady` each write out the boolean check by hand. `AlpacaTelescope` has almost the same structure, with its own `Value`, `BoolValue` and `NumberValue`, plus a `Command` that takes `extraReadMs` for slow replies. `CheckAlpacaError` is defined in the telescope source and declared in the telescope header, yet the camera uses it as well.

These copies are already diverging. The telescope's `NumberValue` rejects non-finite values through `std::isfinite`, and the camera's version does not. The telescope has no integer accessor, and the camera has no general boolean one. I don't want to fix each copy on its own. I want one object per device that owns the client and the base path, exposes `Value`, `BoolValue`, `IntValue`, `NumberValue` and `Command`, and takes the device type ("camera", "telescope") and device number when it is built. Both drivers will keep a single `AlpacaDeviceCalls calls_` member. I could instead turn the helpers into a base class that both drivers inherit from. But the drivers already inherit from their driver interfaces, and composition leaves each public surface as it is. Composition also lets `Client()` simply forward to `calls_.Client()`.

A few details have to survive the move. The telescope's `Command` needs its `extraReadMs` parameter, so the shared `Command` keeps it with a default of 0, and existing camera calls stay unchanged. The camera's `ImageArray` does not go through the JSON path. It uses its own `httplib::Client` and needs the base path and the host and port. So the shared object has to expose `Base()` and `Client()`, and `ImageArray` builds its path and its "host:port" string from those. `CheckAlpacaError` moves out of the telescope files into the shared code, and its declaration leaves the telescope header. Anything else that includes the telescope header for that declaration probably still needs a look.

The messages users see should not change. The camera's hand-written text "The Alpaca value of connected is not true or false" matches what a member-parameterised `BoolValue` produces, and the same holds for `imageready`. `Name` still calls `Value` and does its own string check. The one likely change in behaviour is that the camera's number reads would pick up the finite check, if the shared `NumberValue` keeps the telescope's version. I think that is the correct result, and I will note it rather than hide it.

The camera constructor drops `client_` and `base_` and builds `calls_` from host, port, "camera" and the device number. It still keeps `timeouts_` and `clientId_` for the image client. The telescope constructor shrinks to one initializer. Both headers include the new header, and the helper declarations come out of both classes.

Tests should check that the base path is "/api/v1/camera/N/" or "/api/v1/telescope/N/" for the given number. They should check that a missing or non-integer ErrorNumber fails, that a nonzero ErrorNumber produces the described ASCOM error, and that a missing or null Value fails. They should check that `IntValue` rejects a non-integer, that `BoolValue` rejects a non-boolean with the member name in the message, and that `Command` passes through transport failures and `extraReadMs`. Existing camera and telescope tests, including the imagearray request path, should pass without edits.